The record button (XPButton 6) needs to follow the sound server as well as the startup delay. Once the recording feature is wired into the main window, the button should be disabled after startup when no capture engine is available. The startup-buttons test still expects button 6 to be enabled unconditionally, so it should check the real availability instead. Without this, the test fails on machines that have no sound server.

At present the window test checks that after FinishStartup every button from 1 to 25 is enabled except 5, 7 and 8. That matches finishStartup's own loop, which sets each button to k != 5 && k != 7 && k != 8. I am now adding a call to m_recording->finishStartup() right after that loop. It probably re-disables the record button when the capture engine has no sound server, so on a test machine without one, button 6 would stay disabled and the old expectation would fail.

I don't want to hard-code either outcome, because the test must pass both with and without a sound server. So I read w.recording().engine().available() and expect button 6 to be enabled only when that is true. All other buttons keep their existing expectation. This means the test file has to include the recording widgets header. MainWindow also needs an accessor for the recording widgets, and I still need to confirm that one exists. The tooltip checks for buttons 1 and 25 stay as they are.